The Poly Depth and Bumpmap Scale fields in the shader panel accept any number, including negative ones and values so large the relief and normals become meaningless or a float overflows. They should refuse values outside a sensible range, say so, and keep the current setting.

Right now callback_onTextChange handles polyDepthField and bumpScaleField with two near-identical branches. Each rejects text that is not a number, with a "keeping" message. Anything else is cast to float and stored in polyThickness or bumpHeight, echoed to std::cout, and followed by resetFragmentShaderUniforms or refreshBumpMap. So "-0.1" or "10001" is taken as it is. I want an upper bound for each field, 10 for depth and 10000 for scale, and a lower bound of 0. An out-of-range value is rejected, not clamped, the same way a non-number is.

Adding a range check to both branches would duplicate it, so I'll move the shared logic into one static helper. It takes the label, the echo prefix, the bound and the float by reference, and returns whether the value was taken. The caller then triggers its own refresh. The bounds become public constants so tests can use them. 0 and the bound themselves are accepted. The helper echoes the stored value back, and the field then shows the kept value. Tests should cover 10.5 and -0.1 for depth and 10001 for scale. They should check that nothing changes and no refresh happens, and that the messages "Poly Depth: 10.5 is outside 0 to 10; keeping 0.25" and "Bumpmap Scale: 10001 is outside 0 to 10000; keeping 100" appear.